The in-flight request limit used during finger-change sync only ever looks upward once it settles. If it settles at the maximum because the link needed it, and the server later turns out to answer one request at a time, the sync stays at the maximum and runs slowly for the rest of the session. Its periodic upward tries also come at a fixed pace, whether or not they ever pay off. It should also find its way back down when one at a time becomes faster, and keep the cost of its tries small. Measures taken while the change list is still arriving should be ignored.

Today `judge` does a fixed opening sequence. It measures at `max`, then tries one at a time, then halves from `max` through the `Lower` trial while the rate keeps 95%. After that the only retry is `Higher`: every `kRetryAfter` settled measures, if the limit is below `max`, it doubles and keeps the doubled limit when it brings a tenth more. Nothing ever tries going down again. A sync that settled at `max` over a high-latency link can never discover that the server has become the bottleneck and would do better at one. The `Higher` retry also fires at the same fixed interval forever, so a limit that is right where it is pays for a losing try every 64 measures.

I want retries in both directions. Once the settled count reaches the wait, a limit above one tries one at a time, and a limit below `max` tries twice as many. When both apply, they alternate, which I track with a last-direction flag. At `max` only the downward try makes sense, and at one only the upward one. With `max` of one there is nothing to try. The downward retry reuses the `One` trial, but its failure must not start halving. The halving search between one and `max` belongs to the start only, so I guard it with a flag that is consumed the first time `One` is judged, and I rename the trial `Halves` to say what it is. A later failed `One` simply returns to the limit the try started from.

For that return I remember the limit a trial started from, and I update it whenever a step of `Halves` or `Higher` is kept. A failed step then goes back to the last good limit. The old code reconstructed that by doubling or halving, which goes wrong when the doubling was capped at `max`. I also make the wait back off: a try that found nothing doubles the wait before the next one, and a try that found a better limit resets it to `kRetryAfter`. A `Higher` trial that kept one doubling and then failed on the next still counts as paid. All the settling goes through one helper so the trial state, rate, settled limit, counter and wait are always reset together. That replaces the old check that cleared the counter only when the limit moved.

The name `lackedWork` no longer fits, because there is a second reason to drop a measure. While the change list is still coming in, it shares the server and the link with the answers, so the rate says nothing about the limit. I rename the call `skipMeasure` and have the sync call it on each answer it holds for later while the list is not done, besides the existing spot where the queue is empty or the reorder window is full. The class comment changes to match. I also lower `kMinAnswers` from 16 to 8, probably so that a measure at a low limit, and with it a try, costs less. The 4-per-request and 50 ms floors stay as they are.

Edge cases: `restart` still skips the in-flight answers of the previous limit when the limit drops, so coming down from `max` to one does not count stale answers. The doubling in `startTrial` is capped at `max`. The first measure still goes straight to `One` without counting toward the wait.

Tests should pin down several things. Over a link that needs `max`, the downward tries must cost little: the time taken should stay within 5% of what staying at the settled limit would take. A sync settled at 8 over that link must come down to one and mostly stay there when the rate switches to a one-at-a-time server. The existing come-back-up and dropped-measure tests must keep passing, with the rename carried into them.